The maintenance card's next date is the last date plus the interval in days. When that sum falls outside the years the date format can hold, the written date reads back as a different day. With two-digit years, 31/12/68 plus one day comes out as 01/01/69, which reads as 1969. A very large interval typed into the field may also not be added safely. In these cases the next date should stay the last date. The user should be told which job was affected, both on the card and when marking a job done.

Today NextDateText returns only a string. An interval that is not a whole number adds nothing, and an unreadable last date gives the blank date of the format. Nothing checks whether the sum still fits the format. Two-digit years hold 1969 to 2068 and four-digit years go up to 3999, so a sum past either end is written as text that parses back as another day. The existing expectation that "31/12/68" plus 1 gives "01/01/69" is exactly that bug. Interval text is also arbitrary: thirty nines, the int64 limits, digits separated by spaces, and probably a "$"-prefixed hex form all have to be added without overflowing. So the sum must be made in a range that cannot overflow, and then checked against what the format can hold.

Callers need to know why the date stayed put, so a plain text result is not enough. I'll add DeriveNextDate, which returns the text together with a status: derived, out of range, or no last date. NextDateText stays as the text of it, so callers that need only the text don't change. I considered clamping to the last day the format holds, but that would silently write a wrong date. Blanking the field would lose the last date. Keeping the last date and reporting it is the honest option. NextDateOutOfRangeText builds the message from the action, last date, interval and mask. JobDone carries next_status so that Mark done can report it too. The card step collects these messages while deriving dates and shows them once the loop has ended.

Tests should pin down the boundaries. With two-digit years, 01/01/69 plus 36524 is derived and plus 36525 is out of range. With four-digit years, 30/12/3999 plus 1 is derived and 31/12/3999 plus 1 is not. Huge and negative interval texts must leave the date unchanged with an out-of-range status, and the old 31/12/68 case changes. A fuzz check should confirm that a derived date always reads back in the format and that an out-of-range one equals the last date.